The C++ sources use an inconsistent and dated layout. Function and constructor bodies open their brace on the next line, many statements run past a comfortable width, and some comment alignment is padded by hand. The wanted outcome is one consistent style across the codebase: braces attached to the declaration, long lines wrapped, and comment spacing normalised. Behaviour must not change at all.

In this file, `DbError`'s constructor, `fromSqlError` and `classifyNativeError` all put their opening brace on its own line. The constructor's initializer list sits on the same long line as its signature. Inside the SQLite switch, the `case 5` and `case 6` comments for SQLITE_BUSY and SQLITE_LOCKED carry extra spaces so they line up with `case 19`. Other sources in the project follow the same pattern: the transaction code, the JSON loader and the test support helpers. Every file needs the same treatment, or the style stays mixed. That is the reason to run the formatter over the whole tree rather than hand-edit only this file.

The rules are attached braces, the initializer list moved to its own indented line starting with a colon, an empty `{}` for the constructor body, and a single space before trailing comments. None of this touches logic. `fromSqlError`'s trimming and fallback to `databaseText`, the SQLSTATE check against "23505", and the `code & 0xff` switch stay exactly as they are. There is no new behaviour to pin down, so no new test is needed. The existing tests, such as the `DbTest` fixtures, should simply still build and pass unchanged on both SQLite and PostgreSQL. I also want to check that the wrapped string and regex literals in other files stay byte-for-byte identical.